The segment-delta tests encode and then must remember to check, in a separate call, that the result decodes back to the new file. Several encodes never get that check, mainly the ones made only to compare sizes and the three-thread run. Some tests also repeat what others already cover, such as a branch-transform test that the segment-level executable test makes redundant. I want every segment encode in these tests to prove it rebuilds the new file exactly, without the caller having to ask. I also want the overlap trimmed, so the suite stays shorter and nobody can forget the round trip.

Today the `EncodeSegments` helper runs `EncodeDeltaSegments` with level 3 and the requested thread count. It expects `SegmentsEncodeResult::Ok` and returns the sink's bytes. A separate `ExpectRebuilds` then decodes with `Decode` and compares against the new data. Whether the round trip is checked depends on each test calling it, and several encodes skip it. Nothing checks the baseline encodes of `unwrappedOld`/`unwrappedNew` or of the raw `oldCode`/`newCode`. Nothing checks the three-thread encode either, whose equality with the one-thread bytes is the only thing that covers it. Those deltas can be wrong and the test still passes on size alone.

The simplest fix is to make the check part of encoding. `EncodeSegments` decodes `sink.Data()` against the old data with the new file's size, expects `DeltaStatus::Ok`, checks that the rebuilt bytes equal the new data, and only then returns the delta. Because the helper returns a value, I can't use `ASSERT_EQ` inside it the way `ExpectRebuilds` did. So the status check becomes `EXPECT_EQ`. If decoding fails, the byte comparison still runs and fails too, which is noisy but harmless. I'll add a short comment on the helper saying that it verifies the rebuild, because a reader would not guess that from the name.

With that in place, `ExpectRebuilds` goes away and its callers simplify. Tests that held the delta only to pass it to both functions can compare `EncodeSegments(...).size()` directly against their bound. That covers moved pieces, edits with growth, and mostly-zero files. The empty-old, empty-new and shrunk-below-one-segment cases become bare `EncodeSegments` calls, since the call itself now does the checking. `UnchangedStretchesOfAHugeFileAreCopiedNotCompressed` still keeps `delta` because it uses it for the size bound and possibly for the refusal check that follows. I'll leave that part alone.

I'll drop the `BranchTransform` test about moved calls to unmoved targets. It builds calls re-aimed at a fixed offset, runs `EncodeBranches` on both files and counts differing bytes. The `Segments` executable test already builds code calling into a fixed table with the caller shifted. It requires the transformed delta to be less than a third the size of the unwrapped one, and now that delta is also proven to rebuild. The end-to-end test covers the same behaviour more meaningfully, and `UndoesItselfOnAnyBytesAndWorksPageByPage` still covers the branch transform's reversibility directly. In the neighbouring test files the same tidy-up happens. The separate ELF/PE layout test goes, leaving only its text-rejection check in the damaged-headers test, and the two reference-prediction tests fold into one table of cases. The small round-trip tests become one table of named cases with limits, and the failing-caller blocks become a case table.

The edge cases to keep in mind are the empty inputs. When old is empty, the decode must handle reading nothing from the old file. When new is empty, `newData.size()` is zero and the rebuilt buffer must come back empty. Both now run through the helper's check. The shrunk file of roughly 300000 bytes from offset 777 exercises a new file under one segment, against both a real and an empty old file. The three-thread encode now also gets its own round trip. If threading ever changed the output, the byte-equality check would catch it even if the rebuild check passed.

What the tests should pin down stays the same in spirit. Every delta produced by the segment encoder decodes to the exact new bytes. The existing size bounds hold: under 40 * 1000 + 40 * 200 for shuffled data, under a fiftieth for moved pieces, tail plus 200000 for growth, 20000 for sparse images, and fresh data plus 1200 for the huge file. Thread count does not change the output. The difference is that the rebuild guarantee no longer depends on each author remembering to ask for it.